When a WSDL is loaded with "follow imports" turned on, the status line shows only how many services, bindings and operations were loaded. It does not show how many documents were read. Users cannot easily tell whether the imports were actually pulled in. The status should also show the document count in that mode, and stay as it is otherwise.

Right now LoadedStatus takes only the WsdlModel. It counts services, bindings and operations and formats them into kStatusLoaded. The LoadResult already carries a documentCount, but the status never uses it. I'll pass the whole LoadResult, plus a flag saying whether imports were followed, and append a short document suffix only in that case. Without imports the count would always be one, which adds nothing. The suffix becomes its own string constant so the loaded-counts text stays untouched. That keeps the plain-load status exactly as it is today.

The flag has to be the one the load was started with, not the checkbox's current state, because the user could toggle the box mid-load. So the frame needs to remember it when the load begins, probably as a member next to m_loadingAddress, and the caller has to be updated. A test should load a description with imports and check that the status ends with the document suffix and the total number of documents read.